Several test files and the interactive test host each carry their own copy of the glue that turns a byte vector into CLAP output and input streams for saving and loading plug-in state. The copies have already drifted: only one can hand data over in small pieces or report a read error at the end of the stream. I want a single shared way to save and load state through those streams that every test and host can call, with the chunked-transfer and error-at-end options open to all.

Right now this fixture's save builds a local Sink holding a fresh vector and a maxPerWrite limit. Its write callback appends at most that many bytes per call and reports how many it took, and the fixture wraps state->save in EXPECT_TRUE. Its load builds a Source with a position, maxPerRead and failAtEnd. Each read returns at most the smallest of the request, the bytes left and maxPerRead. When nothing is left, it returns -1 with failAtEnd set and 0 otherwise. Elsewhere, a test fixture and the interactive host each have a simpler pair of lambdas with no limits and no failure mode. Only this file's version can exercise a plug-in against small host buffers or a damaged stream.

I'm moving this fuller version into free functions in the host header, next to TestHost, so every caller shares the same behaviour. I'm not turning this fixture's methods into the shared entry point, because the other callers aren't this fixture and only have a plugin pointer and a state extension. The save helper appends into a vector the caller passes in and returns the plug-in's answer, so EXPECT_TRUE stays here in the fixture's save. The vector starts empty here, so the bytes come out the same. The interactive host writes into project.state, which is probably fresh too, though that still needs a look. The header needs <algorithm> for std::min over an initializer list, and the interactive host has to include the host header.

A test should show that saving with maxPerWrite of 1 gives the same bytes as an unbounded save. It should show that loading with a tiny maxPerRead restores the same state, and that failAtEnd makes the reader return -1 once the bytes run out. The existing state tests should pass unchanged.